split_rpc only limits each frame by byte size. An RPC with many small subscriptions, messages or control entries (for example thousands of GRAFTs) can therefore yield a frame that decode_rpc rejects for having too many entries, and the peer drops the whole frame. Every frame split_rpc produces should be decodable by our own decode_rpc.

The frame builder's add() today flushes only when a piece does not fit in the remaining bytes, as judged by fits(). It already tracks top_size_ and control_size_, but not how many entries each frame holds. decode_rpc also caps entry counts, so small entries can pack into one frame past those caps. I will keep counters for subscriptions and messages, and use control_.size() for control entries. I will compare them against kMaxControlEntries, kMaxSubscriptions and kMaxMessages, which are presumably the same limits decode_rpc enforces; that needs a check. Any top-level field that is not kSubscriptions counts as a message. A full count forces a flush just as a byte overflow does. The retry after the flush still checks only bytes, because an empty frame cannot be full. The counters reset in flush().

The header comment needs one more clause saying that frames respect the decoder's counts. The test should use more subscriptions and GRAFTs than one frame may hold. It should check that every frame decodes, and that all 2000 grafts survive when the frames are rejoined.